The upgrade panel cannot follow the device SDK and KEL library transports through the engine's sink. It never learns when a device SDK login has been answered, so what the user typed meanwhile is not taken up. On the KEL path it cannot return its bar to the idle look. Both should arrive the way start, progress and finish already do.

Today PanelSink forwards three sink calls: kStarted, kProgress and kFinish. Each goes through Send as a WM_UPGRADE_SINK message with a value in lParam, and CDlgUpgrade::OnSinkCall switches on it. The library transports now report through tessaly::UpgradeSink, which gains LoginAnswered(bool) and ShowIdleProgress() with empty default bodies. Because those defaults do nothing, the panel hears nothing unless PanelSink overrides them. The panel also used to handle KEL progress through its own WM_KEL_PROGRESS message, and that route is going away.

I'll add two Call values after kFinish: kLoginAnswered, with lParam 1 for accepted and 0 for refused, and kIdleLook, whose lParam is unused. I'll also declare the two overrides. In the .cpp they send those values. The dialog switch answers kLoginAnswered with UpdateData(true) and kIdleLook with ShowIdleProgress(). Reusing the one message and the Send path keeps the existing guard: the panel ignores calls while it is closing.

Tests should pin the order of calls. A recording sink should see one login answer, true on success. It should also see the value that was shown before each return to the idle look.